When a heavy wing panel is edited, the window freezes for a noticeable part of a second each time the dialog's working panel is replaced or deleted, and again when the plane takes over the new ribs. Freeing the old ribs is what blocks it. The window should stay responsive while that memory goes. Where the next step needs the memory back first, such as rebuilding the whole plane, it should wait until the memory is returned without piling up peak usage.

Today buildWorkingPanel, when working in place, calls setPanelBaseData with the built data, and the old ribs are destroyed inside that call on the GUI thread. deleteOldPanel does the same through `delete workingPanel`. For a heavy panel, tearing down that rib geometry takes long enough to stall the window. My plan is to take the rib geometry out before the panel lets go of it, using holdRibs, which copies each RibDefinition and its geometry into a vector the caller owns. Then releaseBeside frees that vector on its own thread after the selection copy and the moves of builtPanel and builtEntry. In deleteOldPanel this applies only when workingPanel exists. If no thread can be had, the held ribs are simply freed where they are, as before.

I am not building a general worker pool. A single thread that is joined before the next release keeps at most one freeing in flight, so peak memory stays bounded. commitRootPanelAway has to call awaitRelease after deleteOldPanel, because the new plane builds its own ribs and the two sets should not be held at once. baseDataChanged gets the same hold-and-release treatment around addOrUpdatePanel. A benchmark should record peak memory after opening, after the dialog, after the field edit and after OK, to show that peaks do not grow.